A history store can be verified event by event, but there is no way to ask the database itself whether its file is sound. There is also no safe way to back a store up. Copying a SQLite file by hand while imports run can catch it mid-write, leave half a file, or overwrite something already at the destination.

Users want two commands. `history check` runs the database's own check and then what verify proves. `history backup DEST` writes a consistent copy of a SQLite store to a new file, without stopping other writers, and verifies that copy. For a PostgreSQL store, backup should point to pg_dump instead.

The SQLite connection only runs SQL against the store today. It has no way to ask SQLite about the health of the file, and no way to copy the store. The connection interface is gaining two pure virtuals, `CheckDatabase` and `BackupTo`, so this class has to implement both. The rest of the work is wiring outside this file: the PostgreSQL connection (a checksum report, and a refusal that names pg_dump), the recorder's forwarding, the history store's `CheckDatabase` and `Backup`, the CLI's check and backup runs, and their synopses.

For the check I use SQLite's own tools. `PRAGMA integrity_check(100)` returns "ok" or rows of problems, and one row can hold several lines under "***" headings. So I split each row into lines and keep every line that is neither "ok" nor a heading. `PRAGMA foreign_key_check` gives one row per dangling reference: column 0 is the child table and column 2 the parent, and I phrase that as "a row of X names a missing row of Y". On any problem I return a failure that names the first one and how many more follow. Because integrity_check stops at 100, a count that reaches 100 is reported as "at least 99" more rather than an exact number. A clean store yields "SQLite file: integrity and foreign keys ok", which the CLI prints after "database: ".

The obvious way to back up would be to open the destination with create and copy into it. That breaks both promises. A failure partway leaves a half-written file under the user's name, and a check-then-create leaves a window in which another file can appear and be written over. Instead I create the copy with `mkstemp` in the destination's own folder, so it sits on the same filesystem. I open that empty file read-write without create, since SQLite accepts a zero-length file as an empty database. Then I fill it through the online backup API. Only after that does `link()` give the copy the destination's name, and `link` fails with EEXIST rather than replacing a file. Either way the temporary name is unlinked afterwards, so all that remains is a complete copy under the new name, or nothing.

I run `sqlite3_backup_step` with -1, one step for the whole store, so the copy is a single snapshot while other connections keep importing. Stepping in pieces would let a writer in between steps and force the copy to restart. A null backup handle gives its error from the target connection. The reason text comes from `sqlite3_errmsg` when a handle exists, and from `sqlite3_errstr` when the open left none. Closing a null handle is harmless.

`mkstemp` creates the file with mode 0600, which would make the backup less readable than the store. So I stat the store's main file and `fchmod` the copy to that mode masked with 0666. If there is no filename or the stat fails, I leave the mode alone. If `mkstemp` itself fails, I report that the folder cannot be written, with `strerror`. A link failure other than EEXIST is reported as "cannot be written". The CLI separately refuses a destination that is part of the store.

A test should pin down several things. For SQLite, `history check` prints the database line followed by the same device and journal lines as verify. A backup prints "written" and then verifies the copy as a store of its own. A second backup to the same name fails with "exists already" and leaves the first copy intact. On PostgreSQL, check reports the data checksums setting, and backup is refused with the pg_dump message.